Several test files for the analyze command each define their own copy of a RunResult struct and an Analyze helper. Every copy builds argv, calls cli::RunAnalyze, captures messages and joins them ahead of the driver's own error lines. Each test also makes its own temporary directory and spells out the slice file name by hand. These copies can drift apart, and every new test adds the same boilerplate again. The goal is one shared way to run the command and one shared per-test folder. The tests should keep checking exactly what they check today.

In this test file, Analyze prepends "orvel-analyze" to the arguments and collects c_str pointers into argv. It runs cli::RunAnalyze against two ostringstreams while a test::MessageCapture holds the sink's messages. It returns the status, the out text, and err built from each captured message plus a newline, followed by the driver's err output. Another test file carries a near copy with a slightly different comment, and other suites call Analyze and SliceName the same way. Every TEST opens a TemporaryDirectory dir, and WriteBmpSeries builds names with snprintf and "ct%04d.bmp".

This needs a fix because each suite owns its own definition of "run the command". If the error ordering or the message capture ever changes, every copy has to be found and edited. I want the helper to live once in the test support layer, as test::Analyze returning test::RunResult. Each file then pulls them in with using-declarations and drops its local struct and function, along with the sstream and cli/Analyze.h includes it no longer needs. The include becomes analysis/StackRun.h, which is probably where the shared fixture's types come from. That needs a check when I wire it up.

For the folder, I could add a helper that just returns a fresh directory, but the suites already lean on gtest. So I'd rather have a fixture, test::StackRunTest, that owns m_dir and offers Slice(n) as shorthand for m_dir.File(SliceName(n)). Each suite becomes a type alias of that fixture, such as AnalyzeInfoTest, AnalyzeExportTest, Model3DSectionTest and ProvenanceTest, and its TESTs become TEST_F. An alias keeps the suite names in test output unchanged, and I don't have to write empty subclasses. WriteBmpSeries switches to test::SliceName(number). That must yield exactly "ct0000.bmp"-style names, because the tests look up m_dir.File("ct0000.bmp") and compare directory listings against {"ct0000.bmp", "ct0001.bmp"}. I still need to confirm SliceName's format.

Some tests don't fit a single fixture folder, and I'll keep them as they are. BmpDatasetsOfEveryDepthFromAnyMember loops over four bit depths and writes the same numbers {3, 1, 5} for each. Sharing one m_dir across the loop would mix series, so it keeps a local TemporaryDirectory per iteration, and TemporaryDirectory stays imported. ARunThatFailsLaterLeavesNothingAtItsOutputs had a lambda that captured dir by reference. It now captures this so it can read m_dir. The fresh fixture per test also matters for that listing test, since nothing from another test can leak into the directory it lists.

Apart from the moved helper, the fixture, the SliceName call and the include swap, nothing else in the file changes. A few long lines get rewrapped because m_dir is longer than dir. The expected strings stay as they are, including "Invalid bitmap file", "write error" and the exact JSON export path built from m_dir.File("out.BMP"). The status values 0, 1 and 2 and the byte offsets in the exported BMP stay the same too. The other suites need the same treatment, and I should probably check whether any other file still defines its own Analyze.

The tests themselves are the check. Every existing assertion must pass unchanged against the shared helper. Passing does not show that the shared helper keeps err ordered the same way, captured messages first and then the driver's lines. The message tests find their text in err, and the usage tests expect one line with status two. The folder-listing test pins down that the fixture directory starts empty for each test.